When the plant controller stops answering, the panel keeps showing its last numbers, and timed runs record them into the sample book as if they were current. When it comes back, the gains and initialisation parameters are not read again, so the editable boxes may not match what it holds. A read asked for in the same cycle as a write returns the values from before the write. After a click, Write Values stays disabled and the user gets no word on whether the request went through or is still waiting. Stale values should show as unavailable and record as empty cells. Parameters should be re-read after a reconnection. A write should be visible in a read taken in the same cycle, and the user should see what is pending and what happened.

At present `BuildCycle` queues the regular reads, then the optional ladder write, then the parameter reads (only on request or `FirstTime`), and writes the pending parameters after them, just before the stage reads. A value read into `Analogs`, `Digitals` and the loops simply stays there. Nothing records when it was answered, so a failed or hanging cycle leaves the old numbers on screen and in any sample taken. When a cycle fails, `EndCycle(false)` walks the unfinished steps from `FStep` and guesses which requests to restore. It looks for a `B20:0` write and for any write whose address starts with `N18:`. That ties the retry to address prefixes instead of to what was actually in flight.

I want each word to carry the tick at which it was last answered, stamped in `ReadDone`. A word counts as current only if it was answered within one poll plus the timer's slack (`PollMs + 1000`). The five-second exchange timeout is too long to use for this: a held exchange has to mark its words stale well before it times out. A failed cycle wipes every stamp and marks the parameters unknown. It also sets a re-read flag, so the next cycle fetches the parameters even though nobody asked. That parameter read then calls `Changed(true)` whether or not it was requested, so the boxes follow the controller again. I give the panel per-index helpers for analogs, digitals and loops. The digitals map to `B13:0` and `B14:0`, and a loop needs both its set point and its output words. The panel, and probably the sample writer, can then show "n/a" and leave cells empty.

I'm moving the writes ahead of the parameter reads, and any cycle that writes also reads the parameters. That way a read in the same cycle reflects what the controller now holds. Instead of inferring retries from addresses, I keep explicit state. The batch being written moves into its own vector and is marked done by the last step's `After`. The ladder write records the target it is driving to. On failure, an unfinished write goes back on the queue, but only if the user hasn't clicked again in the meantime, because a newer click must win over a stale retry. I also guard the write step on a non-empty pending list. Without that guard, `FSteps.back().After` could land on an unrelated read step.

Write Values stays enabled after a click, so a second click while a write waits replaces the values rather than being lost. Because of this, `CommsButtonClick` no longer disables it just because a write is queued. The user still needs feedback on what is happening. A query lists the waiting requests by button name, and `Report` collects each cycle's outcomes ("Values written", "Values read", "Ladder started"). A failed cycle adds a single "… not done yet" line naming what it will retry. An `OnWritten(batch)` callback tells the caller that its particular batch reached the controller.

Edge cases I'm covering:
- A failure in the middle of a ladder write re-raises the request. The next build recomputes the target from `LadderRunning`.
- The pending list has to report an in-flight ladder target differently from a merely requested toggle.
- A read still being served also counts as pending.
- The header declares `WriteButtonClick` with a default batch of 0, so existing callers that pass no batch still build.

Tests, with the fake link holding answers and the clock advanced just past `FreshMs - PollMs`, should check:
- Values show "n/a" and sample cells are empty while the exchange has not yet timed out.
- After a failed cycle the next good cycle re-reads the parameters before reporting "OK".
- A write is visible in a read taken in the same cycle. A mirrored address in the fake makes this observable.
- After a click the panel shows "Pending: Write Values" rather than a disabled button.
- Before the first answer, mode labels show "n/a".